When the task report runs onto several pages, only the first page has the report header: product, print date, user and title. The column headings appear only once as well, so later pages show bare rows. Tasks with notes also show their entries without any labels. Every printed page should carry a header band with a page number and the table's column header, and each task's notes should have labels, so a multi-page printout can be read page by page.

Right now TaskReportHtml builds one HTML string: the header block, then a single table with a plain header row, then one row per task followed by its entries. PrintTaskReport hands that string to QTextDocument::print. The document keeps rows whole across pages, but the header block is ordinary flowed content, so it appears once. The column header row is not marked as a thead, so it does not repeat either. Entries have no labels.

I'll pull the table out into TaskReportTableHtml and put the column header in a thead so QTextDocument repeats it on every page. Under any task that has entries I'll add an italic "User / Note / Note Date" sub-heading. Tasks without entries get none. PrintTaskReport then takes the rows and options instead of a finished string. It paints the header band itself with a QPainter and sizes the document's page to the printable height minus that band. TaskReportPageText supplies "Page n". TfrmPrintConfiguration::Print has to be updated for the new signature. I'll keep TaskReportHtml as the one-sheet form that wraps the table. A test should check that the thead carries the column labels and that the sub-heading appears only when a task has entries.